Several test files each declare their own local Case struct and spell out the same chip sizes by hand: Sx28L with 512, 1024 and 2048 words, and Sx52 with 4096. When a size is added or changed, every copy has to be edited and can drift out of step. The tests should draw on one shared definition of the chip sizes instead.

ProgramDevice.ProgramsEveryWordForEachSize declares a local Case of family pointer and word count, fills an array with the four sizes (Sx28L at 512, 1024 and 2048, Sx52 at 4096), and loops over it. The device-command end-to-end test repeats the same table word for word. A shared header under tests/support can hold a ChipSize struct and a kChipSizes array for both tests to include. The verify tests use a similar family/index/mask/part shape, and a ChangedWord type can go in the same header. One of those verify tests keeps part as a std::string, so the shared type should probably hold a string_view or const char*. That test would then need an explicit std::string conversion where it concatenates.

In this file the work is the include, using-declarations for test::ChipSize and test::kChipSizes, and a loop over the shared array in place of the local struct. Nothing else changes: the loop body still fills the image and programs it. The test's coverage is the four sizes, and the shared array must keep exactly those entries. I still need to check that the shared array's definition is one all the including files can see without multiple-definition errors, for example inline or constexpr.